The sources are laid out inconsistently, and whitespace-only churn obscures the real edits in reviews. In this header, the contents of `namespace internal` are indented while other namespaces are not. The `set` overloads in the bank class have their bodies padded out to one wide column, and the longest lines overrun any sensible width. I want one uniform, tool-enforced layout across the headers so formatting never needs to be fixed or discussed by hand. This is purely a presentation change: every declaration, template and override must compile and behave exactly as it does now.

The header declares `internal::BankItems` in two forms. The primary template derives from `Generic::Generator<signals<COUNT>>`. The partial specialisation for `MODIFIER == true` derives from `Generic::Modifier<signals<COUNT>>` and feeds channel n of the input to item n in its `input()` override. Both are indented one level inside `namespace internal`, unlike the top-level `vemra` contents. Further down, the bank class forwards sixteen `set` overloads to a private variadic `each`: eight taking only `param`, and eight whose last argument is `relative`. Each is written on a single line, with spaces padding the bodies into one column.

That hand alignment causes the problem. Any rename or added parameter forces every sibling line to be re-padded, or the column drifts. The eight-argument overloads are already so long that they can't fit a normal line width. The other headers have the same habits: indented `internal` namespaces, `template <...> struct X;` on one line, `sizeof... (Args)` with a space, and multi-statement bodies squeezed onto one line. I want a formatter to own all of this so the style stops being a matter of taste.

So I'm applying the formatter's output rather than fixing this file by hand. Namespace bodies are not indented, which brings `BankItems` to column zero like the rest of `vemra`. Short `set` overloads stay one-liners with a single space before the body. The two eight-argument ones, `param ... param h` and `param ... relative h`, no longer fit, so their bodies move onto their own braced lines. I considered keeping the aligned column and adjusting the formatter to tolerate it, but alignment like this is exactly what such tools fight, and it would keep the churn problem. Collapsing the overloads into a variadic template is not an option either: they are `override`s of fixed virtual signatures in the base, so their number and shape have to stay.

The edge case to guard is semantic drift. Only whitespace and line breaks may move. Every `override` keyword, every parameter type (especially which position is `relative`), and the argument order passed to `each` must match exactly. The `input()` loop, which calls `Generic::Dispatch<signal>::feed (items[n], this->in[n])` for `n` from 0 while below `COUNT`, has to survive only reindented, along with the `protected:` label and the doc comment. The `signal`/`param` spelling inside `Generic::Dispatch<signal>` should not be touched.

The same pass runs over the other headers. In the base header, `Dispatch` forward declarations and friends split across lines, and `operator<<`, `input(S)` and `operator S()` get braced bodies. In the signals header, `ChannelStorage`, `IsSignals` and `YieldsSignals` are reflowed. In the plotting code, the `std::apply` lambda is reflowed. The long `enable_if_t` condition on the multi-channel `signals` constructor comes out awkwardly broken, and a stray doc-comment continuation keeps its old indent. Those spots probably deserve a look for readability, but they are still whitespace-only.

For verification, the whole project should build unchanged with no new warnings, and the existing tests should pass as before. That matters most for the bank's generator and modifier paths and for both `set` families, including the `relative` tail. Beyond that, the useful check is a formatting gate: running the formatter in check mode over the headers should report nothing. That pins the layout so later changes can't reintroduce hand alignment.